The window state service stores the wrong geometry in two situations. When a window is maximized at the end, its maximized size and position are stored as the normal geometry. After a restore, un-maximizing the window leaves it filling the screen instead of going back to the size the user had. When the user closes the last window, the window is already gone by the regular end. Its state is then lost, not saved. Wanted: a maximized window keeps its normal size and place next to the maximized flag, and a window closed early keeps the state it had when it closed.

Today the service reads each window's state from the runtime once, at the regular end of the application, and writes it to `.window-state.json` under the app's config directory. The entry holds x, y, width and height, then the flags. Judging by the existing round-trip test, the fifth field is the maximized flag and the seventh is decorated. That test maximizes the window at 40,30 with 1000×700 and expects exactly those numbers back with maximized set. So the service copies whatever geometry the window reports, maximized or not.

That is the first fault. A maximized window reports its maximized geometry, and storing it as the normal geometry means the restored window has no real normal size to fall back to. What I want is for the entry to keep the last normal, non-maximized geometry with the maximized flag set beside it. On restore, the window then gets its old size and is maximized on top. The service therefore has to remember a window's normal geometry while it is not maximized, starting with the size it is built with. When saving a maximized window, it uses that remembered geometry and not the live numbers. In the mock, fields written directly through `window_mut` probably raise no events. So the remembered value has to exist from creation, and the new test pins exactly that: the window is built at 1280×800, set to 0,0 1920×1080 maximized, and must be saved as 1280×800 with maximized true.

This breaks the old round-trip test, which relied on the maximized numbers being stored verbatim. I don't want to lose what that test covers: a flag surviving save and restore and being applied when the window is created. So I switch it to an undecorated window. The expected entry becomes 40,30,1000,700 with maximized false, the sixth field still true, and decorated false, and the restored window must come back undecorated at x 40 with width 1000.

The second fault is ordering. When the user closes the last window, the loop ends regularly, but by then the window no longer exists in the runtime, so the end-of-run save has nothing to read for it. The remedy is to capture a window's state while it is still there, at the moment the framework reports that it is closing, and keep that capture. The save at the end then merges live windows with those captured on close. I'd rather do it this way than save to disk on every close: it keeps a single write at the end, and it keeps the existing guarantee that nothing is written before the regular end. I still need to check where the framework calls the closing hook, so that it runs before the window is torn down.

Edge cases: a window captured on close and then recreated under the same label before the end should be saved with its newer live state, so live state wins over a stale capture. A window that is maximized when it closes should go through the same normal-geometry rule. The flag mask still decides which parts get restored, and the existing test for flagged parts should keep passing unchanged.

The new closing test calls the service's closing hook directly, as the framework would, with the window at 5,6 1111×777. It then closes the last window through `user_close_window` and checks that an exit was recorded with code 0. The saved entry must be exactly 5,6,1111,777, not maximized, the sixth field true, and decorated true. Together with the maximized test, that fixes both the geometry rule and the close-time capture.